The OpenMesh sphere benchmark's memory counter is unreliable. It reports how much the process's peak resident size grew across the benchmark. That peak only ever rises. If an earlier run or a calibration pass has already pushed it up, the counter reads near zero even though the mesh uses plenty of memory. We want a per-face memory figure that reflects what building this mesh costs, whatever ran before it. It should also stay comparable with the winged-edge sphere benchmark, so the two libraries can be set side by side.

Today BM_OpenMeshSphere reads bench::PeakResidentBytes once before the loop and once after it, and divides the difference by the face count. That helper is getrusage's ru_maxrss, a high-water mark for the whole process. Any benchmark that peaked higher earlier hides this one's growth entirely. Google Benchmark's own warm-up or earlier iterations can do the same. With the two argument sets, the smaller {100, 100} run goes first, so it is the larger run that gets judged against a mark the smaller run left. So peak_rss_bytes_per_face understates or zeroes out for reasons unrelated to OpenMesh.

The fix is to read the current resident size rather than the peak. Where that comes from is a change to the shared helper in the bench namespace: ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. I take a reading at the top of each iteration, before the timer starts. I take another right after the build, before the walk and the delete, and keep the largest difference across rounds in residentGrowth. Measuring each round keeps it independent of what ran before. Taking the maximum rather than the mean captures the round where the allocator actually had to fetch fresh pages, since later rounds may reuse freed memory. Doing the reads outside the build interval keeps the build timing clean. I add algorithm for std::max. I rename the counter to rss_growth_bytes_per_face so nobody compares it with the old peak numbers.

One edge case: if /proc/self/statm cannot be opened or parsed, the helper returns 0. The growth then comes out as 0 rather than garbage. On non-Linux systems the counter is silently zero, which is worth knowing. The winged-edge benchmark needs the same treatment so the two counters still match by name and meaning. A check should confirm the counter is nonzero for both argument sets, and that the larger grid reports a nonzero figure even after the smaller one has run.